Path arguments are checked too early and on the wrong text. The check for a NUL or a relative path runs as each argument is read, before the command trims it and before its session and password checks. So an absolute path with spaces or a tab around it is refused as relative, even though the command would have trimmed it and worked. An expired session or a too-short backup password is also reported as a path fault. Each command that trims its path should check the trimmed text, after its own earlier checks. The text export, which uses its path exactly as given, should keep refusing such a path.

Today the argument reader checks every key listed by `is_path_key` ("path", "sourcePath", "destinationDir", "backupDir", "backupFile") inside `Args::text`, using `path_argument_error`. The check therefore sees the raw string. The commands trim their paths only later: `restore_local_backup` and `restore_encrypted_backup` both call `trim` after `require_admin_session`, and the encrypted restore also checks the password length first. So "  /some/folder\t" never reaches the trim and is refused as relative. A stale session token sent with a relative path gets a path refusal rather than "Session expired. Please sign in again.". A short password sent with a NUL path gets the NUL refusal rather than "Backup password must be at least 12 characters.".

The cause is that the reader decides which keys are paths, without knowing what the command does with them. I could make the reader trim before checking, but that is wrong for `save_text_file`, which writes to its path exactly as given. For that command a leading space really makes the path relative. It still leaves the check ahead of the session gate, too. So I am dropping `is_path_key` and the automatic check in `text`. In its place I am adding `path_text`, for commands that use the path verbatim and want it checked as it is read. I am also adding `path_argument_refusal(command, key, path)`, which builds the full "invalid args `key` for command `command`: ..." message. Commands that trim can call it at the right point in their own order. To keep the wording identical, `Args::error` and the new function should share one formatter.

In the restores, the order becomes: session, then password for the encrypted restore, then trim, then the empty check with the command's own text, then `path_argument_refusal`, then the filesystem look. The empty check has to come before the refusal, so a blank or all-whitespace path still gets "Please choose a valid backup folder." and its siblings. I also split the old combined `folder.empty() || !fs::is_directory(...)` test into these pieces. The backup-creating commands and `save_church_logo` probably need the same treatment, and I still need to look at them. `save_text_file` should switch to `path_text`.

Edge cases to keep in mind. A NUL hidden behind trailing whitespace is still caught, because the trimmed text still contains it. A path that is only whitespace trims to empty and is answered as blank. The header comment on `path_argument_error` has to stop saying the check happens "where its key is read". It should say that trimming commands check the trimmed text after their earlier checks. The test file's opening comment needs the same wording change.

The test should run every path-taking command with a path written four ways: relative, NUL, whitespace-only and empty, plus an absolute path wrapped in spaces and a tab. For the wrapped path, the two backup creators and the logo save succeed. The local restore answers that the folder holds no backup database, and the encrypted restore answers that the file is not a valid encrypted backup. The text export refuses it as relative. Afterwards the books must be unchanged and no notes.txt may exist. The backups folder must hold exactly older-backup plus one plain and one encrypted backup, and the logos folder exactly one .png.

The test should also pin the new order. With a stale token and a relative path, every trimming command answers "Session expired. Please sign in again.". `save_text_file` is skipped there, since it checks its path on read. With an eleven-byte password, both encrypted commands answer with the password-length text for a relative path and for a NUL path. Finally, an absolute text export still gets written.